Messages from common mail programs show garbled subjects and sender names. When a header is split into several RFC 2047 encoded words, for example base64 words that each carry their own "=" padding, a UTF-8 character cut between two words, or a mix of Q and B words, the decoded text comes out wrong or stays raw. A message that repeats Subject, From or To should also use the first occurrence, as other header fields already do. Subject, header lookup, sender name, address and recipient list should all give the same, correctly decoded text, and this should be pinned down by tests.

The header tests already cover basic encoded words and addresses, and they establish that the first field of a name wins for a generic lookup such as X-Tag. What they do not cover is how real senders split encoded words. Splitting at base64 padding, folding between words, adjacent words with no blank between them, and a multi-byte UTF-8 character spread over two words all turn up in real mail. The likely cause is that adjacent encoded words are handled as one run of encoded text, or as separate strings, instead of each word being decoded to bytes on its own. Joining the encoded text breaks on an inner "=" pad. Converting each word to text separately breaks a character that spans two words.

The rule I want the tests to fix is this: decode each word by its own encoding, B or Q, into bytes, then join the bytes of adjacent words that share a charset before converting to text. That explains every expected result except the edge cases below. "=?UTF-8?B?ww==?= =?UTF-8?B?pA==?=" gives "ä". A Q word ending in "=C3" followed by a B word gives "Müller". An RFC 2231 language suffix such as "UTF-8*de" counts as the same charset as plain "UTF-8". Words in different charsets, ISO-8859-1 then UTF-8, are converted separately and then joined. Whitespace between two encoded words is dropped, but blanks next to plain words stay exactly as written, double space included.

The edge cases need to be stated precisely because they are easy to change by accident. Base64 without padding should still decode. For an unknown charset, the expected output "café!" suggests the bytes are read as UTF-8 there, so I state that as expected. A Q word with an invalid escape such as "=ZZ" is expected to stay as GMime reads it, so the test follows what the library already does. A word with an unknown encoding letter stays raw.

Display names go through address parsing, which probably has its own decode path. So I check FromName, From, FromAddress and the To list separately: a name split across words, a short name "Anna" split over two words, and a quoted name containing a comma, which must keep its quotes in GetTo. If From uses a separate decoder, the fix has to reach it as well, and that part of the code still needs a look.

For repeated fields, the generic first-wins rule may not apply to the dedicated Subject, From and To accessors. Those might be filled from whichever field the parser saw last. The test repeats all three. The first To is "undisclosed-recipients:;", an empty group, so NumTo must be 0 and GetTo(0) must return an empty string, not the second To's address. Subject and GetHeaderField("Subject") must agree on "Order 4711", which is itself split over two base64 words.

I put the header cases in one table with SCOPED_TRACE so a failure names its case, and I check both Subject() and GetHeaderField for each. The same behaviour should also show up in the message-text extraction tests and in attachment file names encoded as split words, which cover the other callers of this decoding.